The target list editor has no way to load or save its settings in the INI section. Each of the two inputs has a start time, a list of time/target-value rows, a "log target data" checkbox and an output folder. All of these should be read back as one block and written back as one block. A shorter list must not leave stale rows behind in the file, and probing for missing rows must not leave junk entries. If settings are lost or half-written, the targets applied at a given time of day are wrong, so the load and save have to be reliable.

The file already has readers for parts of the target setup. `readINIFILE_TargetSetting` fills a `CTTargetSettingCls`, and `readTargetLogFolder` pulls the datalog output directory for one input. The small helpers `read`, `readNumber`, `inputKey` and `rowKey` build and read per-input keys. Nothing gives the list editor a per-input view of its rows, start time, check state and folder, and nothing saves them. I want one reader per input and one saver that covers both inputs.

For reading, the rows are stored as numbered key pairs, `_ListView_Time` and `_ListView_TargetValue`, with no count key. So I probe upward from index 2 and stop at the first missing time. Index 1 is the start row, whose text comes from `_ListView_StartTime` and defaults to "00:00" when missing. `read` apparently writes "ERROR" for a key that is absent, so the final failed probe leaves a bogus pair in the file. I delete both keys right away. After the rows are collected I sort them. The checkbox value comes from `readNumber` and is compared with 1. For the folder I reuse `readTargetLogFolder` into a scratch `CTTargetSettingCls` rather than duplicating its logic.

Saving is where the trap is. If the user deletes rows, the old higher-numbered keys would still be in the file. The next read would find them, since reading only stops at a gap. I could read back the existing count and delete only the excess, but that means more reads, and those reads write "ERROR" markers. Instead I delete every row position up to a fixed bound of 1440 for both inputs. That covers one row per minute of a day, which is probably the most a list can hold. I then write the live rows and skip the start row, because its text goes into the start-time key. That is a few thousand key operations, so writing them one at a time is out. I build a vector of `platform::ProfileChange`, where `std::nullopt` means delete, and pass it to `settings::writePrivateProfileStrings` in a single call. The deletes come before the writes, so the surviving rows win.

One subtlety is that rows are written at their index k in the sorted vector, while reading starts at 2. That only lines up if sorting always puts the start row first. I need to confirm how the row list's sort orders it. Otherwise a gap could appear and truncate the list on the next load. Whoever opens and closes the dialog still has to be wired to these two functions.

Tests should pin down a round trip for both inputs: start time, rows, check state and folder. They should check that saving a shorter list leaves no higher-indexed keys. They should check that loading an input with no rows leaves no "ERROR" entries in the section. They should also cover the "00:00" default start time and that only "1" counts as checked.